The end-to-end tests bound their waits with a constant whose name says "screen", though the same bound also covers focus changes, windows becoming viewable, the Alt+Tab switcher, menus closing and the program exiting. The Wine tests also define their own timeout and poll interval under the same names, and the mouse tests pass their own poll interval. I want one shared wait bound, named for what it is and used by every scenario, so a slow machine can be accommodated in one place and the Wine tests do not silently use a different limit.

Today every wait in the window robustness tests passes SCREEN_WAIT_MS. That includes waitForScreen, which fits the name, but also pollUntil on focusedWindow, isViewable, classShown for the switcher, and waitForExit after the window manager's close button. The menu and mouse scenario files do the same for menuWindow, menu viewability and the pointer being sent home. The name no longer says what the bound is. It is the general "how long a test will wait for something to happen" limit, and it reads oddly next to a focus or exit check.

The drift has gone further than naming. The Wine test file declares its own START_WAIT_MS of 90000, its own SCREEN_WAIT_MS of 20000 and a POLL_MS of 50, so it carries a private copy of the screen wait. The mouse scenario file keeps a POLL_MS of 20 that it hands to pollUntil in pointerSentHome. Tuning the shared bound for a slower runner would therefore leave the Wine tests on their own figure, and it is not obvious to a reader which value applies where.

I will rename the shared bound to a neutral WAIT_MS wherever it is defined and replace every use in all the scenario files. I will rename it rather than add an alias, because two names for the same limit would bring back the ambiguity I am removing. In the Wine file the private screen wait goes and the shared one takes its place. The 90000 start wait stays separate because it covers something real and different: Wine building its prefix on first start. I will call it WINE_START_WAIT_MS so the reason shows in the name. The 50 ms value there also seems to serve as a gap that lets Wine see one motion before the next input, not only as a poll step. I will keep it under MOTION_GAP_MS and check the remaining uses lower in that file, so none of them quietly becomes a poll interval.

For pointerSentHome I will drop the local 20 ms interval and let pollUntil use its default. I still need to look at what that default is. If it is much coarser than 20 ms, the check still passes but more slowly. It matters more that the pointer must actually settle at home, and a finer poll mainly makes the wait shorter. The bigger change in behaviour is in the Wine file, which moves from its own 20000 to whatever the shared bound is. I need to confirm that the shared value is at least as generous, or that Wine's first frame and standing checks finish well within it on a loaded machine. Otherwise those tests become flaky.

Other call sites outside these files, such as helpers in the session class, probably refer to the old name too and have to move with it. The compiler will flag any I miss, since the old identifier will no longer exist. While I am in the mouse scenario, I will also attach startupProblem to the failed choose in the far-from-home test. A menu failure there currently reports nothing useful.

There is no new behaviour to pin down with a new test. What counts is that every suite still builds with no reference to the old names and that the suites still pass: the window manager, native Wayland, menu, mouse and Wine scenarios. I will pay most attention to the Wine start and motion waits, because their effective limit changes.